Import and the validation report disagree about what counts as a real PDF or STEP file. Import's content check wants "ISO-10303-21" in a STEP header, while the report accepts any "ISO-10303" header. Each writes its own PDF test as well. A file can pass one and fail the other. Both should share one definition.

Separately, the PDF page-count check during import always runs the system's pdfinfo/pdftotext directly. It should use whatever process runner the import was given, so that tests can fake it.

Today `check_head` tests the two formats inline. For PDF it requires at least four bytes that compare equal to "%PDF". For STEP it looks for "ISO-10303-21" anywhere in the 64-byte head. The validation report has its own `is_pdf` (the 4-byte head equal to "%PDF") and `is_step_text` (contains "ISO-10303"). So the STEP rule differs between import and the report. I'll put one pair of predicates, `looks_like_pdf` and `looks_like_step`, next to `looks_like_html`, declare them in the header, and have both callers use them. I'm settling on the looser "ISO-10303" match because that's what the report already accepts.

For the runner, `pdf_page_and_pinout` now takes a `ProcessRunner` that defaults to `system_process_runner()`. I'll thread a `run` parameter through `check_content` into `check_head` and pass it on. `check_content` gets the same default so existing callers keep compiling. The Importer hands in its own runner. I'm threading the runner as an explicit parameter rather than reaching for a global, because it keeps substitution local and visible.

For edge cases, `head.substr(0, 4)` on a head shorter than four bytes returns the whole short string, which then won't equal "%PDF". That matches the old size guard without a separate length check.

Tests should pin down a few things. A STEP head containing only "ISO-10303" passes both import and the report. "%PD" and an empty head fail the PDF check. With a fake runner that reports one page, `check_content` returns the page-count error and never runs a real tool.